The mortgage find-factor window gets a title bar from the MDI frame, but it should show with no caption bar over it, as its layout was designed. Feature windows need a way to ask the frame for a child window without a title bar. Separately, when the frame grows past the boundary and places a window further in, the window should keep the same margin on the right and bottom as on the left and top, not sit flush against the edge.

Right now MDIContainer::wrap gives every QMdiSubWindow the flags CustomizeWindowHint | WindowTitleHint, so each feature window gets a title bar with no buttons. MortFindFactor's layout has no room for a caption, so I'll let a window ask to go without one. A dynamic property on the wrapped widget, read in wrap, keeps this to one extra key next to the MDIContainer declaration. Windows don't need an interface or an extra showChild parameter. When the property is true, the sub-window uses FramelessWindowHint. A test should check that such a sub-window has empty contentsMargins and that MortFindFactor sets the property.

In fitChild, needed() currently adds the placement offset to the sub-window size minus its right and bottom margins, so the far borders may fall out of sight. When WindowPlacement returns a non-negative left, the window is placed further in, and I want equal space on both sides: twice the offset plus the full sub-window size. For a negative left I keep the old formula. The frame-growth test needs updating. It should expect 67 plus width plus 67, bounded by the screen. The feature window probably needs to be narrower so the grown frame still fits.